The lead routes check only that someone is signed in. Any signed-in user who knows a chatbot id or lead id can list or download that bot's leads, mail them out, mail a single lead, or delete leads. This holds for bots in other accounts and for bots a team member was never assigned. The role and area grants the product already has are not applied here. What is wanted: a caller who may not see the bot gets a 404, as if it did not exist. A caller who can see it but lacks the lead-management grant for the action gets a 403. Nothing may change before the request is refused.

Today GET /leads calls requireUser, validates chatbotId and reads paging. It then serves the page, the download or the email-send without asking whether this user has anything to do with that bot. The single-lead send validates leadId and looks the lead up, failing 404 only when no such lead exists. The delete route validates its inputs, then goes straight to leadsToDelete on the matching leads. The gap has one cause: none of these routes consults the account, role or assignment rules.

I use the shared AccessGuard rather than writing role checks inline or comparing lead->chatbotId by hand after the find. The guard already encodes the rule that a bot the caller can't see is a 404 and a missing grant is a 403. Leads should refuse the same way the recipient routes now do. Listing and downloading need Area::kManageLeads with Action::kView, so I resolve the bot once near the top of the GET handler and keep it. The isSentToEmail branch mails leads out, so it additionally requires kEdit on that same bot. The single-lead send uses guard.row with kEdit. A lead that doesn't exist and a lead on a bot the caller can't see both come back as "Lead not found", so ids leak nothing. Since row returns the lead by value, the mail-building code changes from pointer access to plain access. Delete requires kDelete.

Ordering matters. Input validation still answers 400 first: a malformed leadId, problems in the delete body, or an empty selection without selectAll. The access check must come before anything is mailed or deleted. On delete I place it after the "Choose at least one lead" check and before leadsToDelete runs. The guard is built from deps.bots, so LeadDependencies must carry the bot services. I still need to confirm that member exists and that whoever wires the routes fills it in.

Tests should add rows to the refusal table. The strangers (intruder and unassigned member) should get 404 on GET /leads, on the single send for {lead}, and on the delete. A caller who sees the bot but lacks the lead grant should get 403 on sending to email and on delete. A refused delete should leave the leads in place, and a refused send should deliver no mail.